The darkness move (attack33) and the capture move (attack29) each carry their own copy of the opening check, which pays the soul cost on the ground and otherwise ends the move at once. Each also carries its own copy of the camera reset at the end. The copies can drift apart. The wanted outcome is that both moves behave the same way from one shared definition.

Right now startCheck in this file sets motionTimer to 0 when the hero is not on the ground or when spendSoul cannot pay the Prefix + "_Consumption" key. The short-circuit means nothing is paid in the air. finalBlow resets the camera by hand: slideBack(0), slide.x1 and slide.y1 set to 0, followMode 0, flashMode 0 and flashFrames 0. The attack29 file has the same check word for word and the same camera block, only in a different order. I am moving both into the attacktimeline namespace, beside begin and step, as payOnGroundOrStop(p, prefix) and restoreCameraAtOnce(). The prefix becomes a parameter so each move still reads its own consumption key. The camera helper must keep the zoom as it is and reset only the slide, follow mode and flash, as both blocks do now.

The order of the calls differs between the two files, so I need to check that slideBack(0) and the followMode write do not depend on each other. The tests should keep pinning the behaviour down. Darkness in the air ends at once and costs nothing. Cutting the move off early, by right click or by a short motion timer, leaves the hero visible and touchable again. Both cut-off cases can share one table across the Capture and Darkness tests.